When a run starts but no stop signal ever arrives, for example because a light barrier was missed, the timer keeps running with nobody told. Operators want a configurable maximum run time, where 0 turns it off. They want a status-bar warning once it is exceeded, so missed stops get noticed.

Today FormCreate sets up the status bar and the live-results control and then finishes. Nothing watches how long a run has gone without a stop. The settings side now carries maxRunTime, clamped to 0–3600 seconds and editable in the config dialog. What remains is to wire a watcher into the main window. I'm keeping it as a small QObject child, RunOverrunWarning, that holds the timing clock and the status bar. I'm not folding it into LiveResultsControl or the status bar. I pass it a lambda that reads m_settings.maxRunTime instead of a copied value, because SettingsApplier can change the limit at runtime and the warning should see the new value without being rebuilt. A value of 0 has to mean no warning at all.

In the same spot I create HistoryCommands and RunStateCommands as children of the form. Other code finds them through findChild, for example import and late entry naming a history step, so parenting them to the form is enough. They need to be built after startUp so the history begins from the loaded backup. Tests should pin down that the warning fires only once the limit is passed, stays quiet at 0, and follows a limit changed at runtime.